Two test files each define their own class that captures what is logged during a test, and the two copies have already drifted. The save-stream one has no lock and no way to drain the captured text, so a test checks whether anything was logged by reading a shared static string. Tests should share one capture helper that can drain what was logged, so each check sees only its own output.

Right now the save-stream test keeps a small LogCapture of its own. It clears a static string in its constructor, registers a sink with addLogSink, and unregisters it in the destructor. The long-string test then checks `!LogCapture::text().empty()` against `c.cut`, which reads the shared static directly. The script tests have a second LogCapture that is almost the same, except it guards the string with a mutex and has `take()`, which swaps the text out. Two copies of one helper invite drift, and that has already happened here. Reading the text without clearing it also means a check can see warnings left over from an earlier case in the same capture's lifetime.

I'll move the locked, take-based version into a shared support header and include it from both files. In the script test a `using ::LogCapture;` keeps the scripttest namespace working. Here the file no longer needs core/log.h directly. The loop should call `log.take()` once per case and compare emptiness to `c.cut`, printing the taken text on failure. That probably depends on a `log` capture object in the test's scope, which I still need to check. What the test has to pin down is that a cut logs something and an uncut string logs nothing, each case on its own.